When the log is exported as an HTML page, the page does not say which log it came from or which category tab was being shown. Its "Created:" time stamp also follows the system locale's clock instead of the clock the user picked in the preferences. Someone who chose a 24-hour clock in the program but has a 12-hour system gets AM/PM times, and the reverse happens too. The page should name the log file and the current category in its title. The time stamp should follow the preference, matching what the grid shows. This needs a test.

Today the export command just calls ChooseAndExport on the string-grid exporter. The exporter puts its own Title() in the HTML page's <title> and formats the "Created:" stamp from the current LocaleInfo, so the time format comes from the system. Nothing tells it which log file or tab is involved, and it never sees the settings' dateOption. The grid, meanwhile, uses dateOption to pick 24-hour display only when the option is 1. Options 0 and 2 (the date-only choice) stay on 12-hour.

The exporter is shared code and should not know about TFormMain. I plan to give TExportComponent two optional inputs. One is an HTML page title that falls back to Title() when empty. The other is an optional 24-hour flag that falls back to the system clock when unset. The main window fills these in just before each export: the product name, the native-separated path of the data folder plus the frequency table file, and the current tab's text when a tab is selected. Filling them inside the command handler, and not once at install time, matters. The user can switch tabs or change preferences between exports, so the handler should capture main and refresh both values every time. The exporter's HTML writer will also have to honour these fields. That lives elsewhere and still needs checking.

There are a few edge cases. Tab1 may be null or have no current index, and then the title simply leaves the category off. Option 2 must map to the 12-hour clock, not 24-hour.

The test should set a LocaleInfo whose time24Hour is the opposite of the chosen option's clock. It then exports HTML for options 1, 0 and 2 and reads each file back. I'll add a row with non-ASCII call text so the page is read as UTF-8. The test checks that the <title> contains "larkbase.dat" and ends with " - " plus the current tab text. It also checks that "Created:" matches a two-digit hh:mm:ss with no AM/PM for option 1, and an h:mm:ss with AM/PM for options 0 and 2, whatever the system locale says.